The patcher keeps its open files as QFile objects that wrap a descriptor it opened itself, yet writes already go straight to the descriptor at an offset and resizes go to the descriptor too. Only the reads that reuse local blocks still seek and read through QFile, and the cache juggles Qt open modes with the Unbuffered flag just to decide whether an open file serves. The cached files should be plain owned descriptors, opened for reading or for reading and writing, with blocks read at their offsets like they are written, so that the patcher no longer depends on QFile.

Right now open_cached takes a QIODevice::OpenMode, strips Unbuffered from both the wanted and current modes to decide whether an already open file will do, and otherwise closes it and reopens through platform::open_regular_file. The descriptor is then handed to a QFile with adopt_descriptor, and that adoption can itself fail into open_failure_. Callers check isOpen and isWritable on the QFile, write_block passes file.handle() to platform::write_at, and resize_open_file uses entry.file->handle(). In reuse_local_blocks a block is read by seeking the QFile and calling read, which moves the shared position and goes through Qt's layer for no benefit.

The QFile adds nothing any more: every write and resize already bypasses it. I will make open_entry hold a platform::owned_descriptor plus a writable flag, and let open_cached take a bool. An open entry serves when it is writable or when only reading is asked; a read-only one asked for writing is closed and reopened. Before any open attempt I reset size to -1 and writable to false, so a failure anywhere leaves the entry plainly not open and not writable. open_file goes; its only users become open_cached calls, and the description moves onto open_cached.

For reads I want a read_at next to write_at, returning the count or an error, so reuse_local_blocks skips a place when the handle is not open, when the offset lies at or past the cached size, when read_at fails, or when it returns nothing. A short block at the end of a file must still come back with its real length, since the candidate is built from buffer up to *got. The cached size is the one writes keep up to date, so it should be good enough for the bound.

Eviction erases entries from open_files_, and with an owner the descriptor closes in its destructor; moving and reassigning an owner must close what it held exactly once, since the map moves entries around. close_file still needs a look to be sure it drops the entry or closes the owner. delete_extra_files only needs to know the file opens for writing, so it checks the writable flag and closes.

Tests should pin read_at: a middle read returns those bytes, a read over the end returns the short tail, a read at the end returns zero, and a bad descriptor reports bad_file_descriptor. For the owner, a moved-from one is no longer open, the moved-to one holds the same descriptor, assigning another closes the first, and leaving scope closes the second.